The tree statistics window runs its computation on a worker thread, but if that worker fails partway, for instance because the plot's database cannot be opened for reading, nothing is reported back. The window stays at "Computing the tree statistics..." for good, with no message and no way to try again. The same hand-built worker plumbing is also copied into the import dialog and the database loader, each with its own copy of these gaps. A worker failure should end the computation and show its cause in the window, and everything else should behave as it does now.

Today Compute fills a heap-allocated TreeStatsWindow::Task with the plot path, the request, an empty table, a weak reference to the window, the current generation and a pulsing progress window. It hands that Task to StartThread. ComputeStep opens its own Database, calls GatherTreeStats, marks the monitor Finished and posts Computed to the main thread. Computed closes the progress window, checks that the window still exists and that its generation has not moved on, clears computing, and passes the table to TakeTable, or null plus the error text.

The gap is in ComputeStep. Nothing there catches a failure from Database::OpenForReading or from GatherTreeStats. If either throws, PostToMainThread is never reached. The Task leaks, the progress window is probably never closed, and computing stays true, which probably blocks any further Compute. The import dialog and DatabaseLoader have copies of the same Task/Step/Finished pattern. Fixing the gap three times over would be wasteful, so I am moving all three onto the shared RunBehindProgress helper. It takes a parent, a ProgressMonitor, a work function that receives the monitor, and a completion function that receives a JobEnd. When JobEnd::finished is false, JobEnd::cause says why. Closing the progress window and posting back to the main thread then happen in one place instead of in each caller.

For this window, the Task struct, ComputeStep and Computed all go. Their declarations in TreeStatsWindow.h have to go as well, and the Dispatcher and ProgressWindow includes give way to BackgroundJob. The state shared between the two lambdas moves into shared_ptrs: the table, the error string and a bool for whether GatherTreeStats succeeded. The lambdas capture those by value, because the helper probably stores them in copyable function objects. The window is kept through a wxWeakRef and the generation is copied into asked, so a window that has closed or moved to another plot simply ignores the result, as it does now. The path is converted with Utf8 on the main thread before the work starts, so the worker never touches the PlotFile.

There are two failure paths to keep apart. If the job ends but GatherTreeStats returned false, its own error text is kept. If the job did not finish, end.cause replaces the error, and done is still false, so TakeTable gets null. A table is passed only when done is true. It is converted to a shared_ptr to const TreeStatsTable to match TakeTable's signature. computing is cleared before TakeTable in both cases, which allows a retry. In the stale case computing is left alone, as it is now; that should be fine because whatever bumped the generation probably manages its own state. I still need to confirm that.

A test should pin down several outcomes. A worker that throws, or a database path that cannot be opened, should end with computing false and TakeTable given null and the cause. A normal run should still deliver the table. A result that arrives after the generation has changed, or after the window has been destroyed, should be dropped without touching the window. The progress window should be gone by the time the result is handled.